The code that fills in a plain uncompressed bitmap info header is written out field by field in several places, and so is the four-byte row stride calculation. These copies can drift apart. Each kind of bitmap should be built from one definition so every DIB is described identically.

Right now CDIB::Create zero-initialises a BITMAPINFOHEADER and then sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount, biCompression = BI_RGB, biSizeImage and biClrUsed one by one. NewBitmap in the image-reading code repeats the same sequence, and that file and a class header each have their own StrideOf that pads rows to four bytes. I am moving both jobs into shared helpers, PlainInfoHeader and BitmapStride. Here Create becomes a single const initialisation from width, height, bits, DWORD(image) and used. The memcpy of infoHeaderSize bytes and the colour-table fill stay as they are.

The class's static StrideOf keeps its signature and forwards to BitmapStride, so its callers do not change. The file-local StrideOf goes away. The helper has to set exactly the fields that are set today and leave the rest zero. It also has to keep biSize equal to sizeof(BITMAPINFOHEADER), because Create still copies infoHeaderSize bytes. Tests should compare the header bytes and stride values before and after for 1-, 8- and 24-bit images and odd widths.